Two of the benchmark tools each carry their own full copy of the same machinery for playing a self-play game in which seat 1 plays through the human click path using the card-choice heuristic. The copies cover game setup from a seed, the turn loop, the null table, pacer, prompter and results objects, and the player settings. The copies are identical and will drift when one is fixed and the other is not. I want one shared place for this harness, so each benchmark keeps only what it actually measures. The tools' behaviour should not change.

Right now PositionTable privately inherits MoveWatcher and owns a whole game rig. It has SeatPlayers players_, selfplay::NullTable, NullPacer, CountingPrompter and NullResults, an Mt19937Random, and a Game whose turn callback calls computerTurn with itself as the watcher. Its play(seed) seeds the RNG and fills StartOptions. It takes first turn from seed % 4, deal from seed % 3 and direction from seed / 3 % 2, then starts the game. It then loops up to 3000 turns. On "Go" it clicks the action. Otherwise it asks cardChoice for seat 1. If no cards come back it clicks the deck; if cards do, it clicks each one's hand slot and puts it. Then it clicks the action. DealTable in the other benchmark has exactly the same code, character for character. The real differences are the two beforeMove bodies, PositionTable's constructor and thought override, and the extra members, such as deals_ and figures.

The fix is a shared base class, bench::CardChoiceTable, in card_choice_table.h. It holds the rig, play(), and empty defaults for the watcher hooks. Each benchmark then derives from it publicly and overrides only beforeMove. A free helper function taking a watcher would also work, but the Game object's lambda captures `this` and the players. The state and the watcher are tied together, so a base class that owns both fits better than passing pieces around. The players member becomes `players`, accessible to subclasses, because both beforeMove bodies read players.memory. PositionTable's constructor also tunes players.strength[kSeat] and the strong-player rollouts and time budget. Those settings must be in place before play() runs, and they are, because the base is built first and the derived constructor body runs before any caller can invoke play.

The derived classes no longer need afterMove or thought overrides. The base has to give defaults for those, and for beforeMove as well unless it leaves it pure. With the rig gone, the includes for ai/driver.h, engine/human.h, engine/start.h and selfplay/selfplay.h are no longer needed here; the base header should pull in whatever it needs. The build files probably need a look, so both tools can find the new header.

For a test, running each tool on a fixed seed should give the same positions and figures as before. That holds if the base's play() keeps the seed-to-StartOptions mapping, the 3000-turn cap, the "Go" handling and the slot counting over cardLoc == Hand1.